Starting the clock a second time from the desktop's application menu does nothing visible: the already running clock is never asked to show its menu. Any second start should bring up the running clock's menu, and a plain start that can't reach it should still end quietly without error.

Right now PassToRunningClock returns 0 at once unless MenuRequested finds the menu request in argc/argv. Only that explicit form ever tries SendLinuxClockRequest with ClockRequest::OpenMenu, retrying up to kSendAttempts times with kSendPause between tries. A plain second launch, the kind the desktop menu probably produces, exits silently, so the user clicks and nothing happens. I could teach the desktop entry to pass the menu argument instead, but then a failed send would print the Japanese error and return 1 for an ordinary click, which a second clock never did before.

So I send the request on every call and consult MenuRequested only after all attempts fail. An explicit menu request keeps its stderr message and exit code 1. A plain start returns 0 with no output, as before. One cost: a plain start that finds no listener now waits through every retry before giving up. Tests should pin down that a plain start opens the menu, a failed plain start returns 0 with empty stderr, and a failed explicit request still returns 1 with the message.